The budget editor's window tests exercise F7 (spreading a year's amount), but nothing covers F6, which copies another budget into the open one. A person can press F6 and choose "the same account's other year" with the keyboard. Last year should be offered by default. The person types a percentage such as 110 and clicks OK. Every limit should then equal last year's figure scaled by that percentage, the form should count as changed, and one Ctrl+Z should undo the whole copy. Without a test, a regression in this path would go unnoticed.

The editor window test fixture already has a helper, typeInto, that clicks a cell of the budget grid and types text. The click part, which scrolls the QTableView to the model index at (row − 1, col − 1) and mouse-clicks its visual centre, is fused into it. The F7 test repeats that click by hand. It then schedules a QTimer::singleShot that settles, grabs the active modal widget, asserts it exists, sets a flag and drives the dialog. An F6 test needs both steps again, and writing them out a third time would be noise. So I'll lift the click into clickCell, have typeInto call it, and move the modal-dialog dance into a static onModalDialog. That helper takes the flag and a callable that receives the dialog. The F7 test then shrinks to use both, with no change in behaviour.

The lambda that onModalDialog schedules must outlive the call. It therefore captures the flag by reference, since the caller's local survives until the key press returns. The callable is captured by value, because the std::function argument is a temporary. ASSERT_NE inside a void lambda is fine, because gtest assertions only return from the lambda. The caller still checks dialogSeen afterwards, so a dialog that never opened shows up as a failure rather than passing silently.

For F6, I'll click the HighestDebit cell in the first period and remember its value for the undo check. I'll then open the dialog with F6 on the window's focus widget. Inside the dialog I look up children by object name: cboKind, txtYear, txtPer and btnOk. Those names probably match the dialog's form and need a quick check. I find the wanted entry through budget::GetLangText of the Chinese label, converted with toQStringForTest, so the test stays tied to the displayed text and not to an index. To act like a person, I click the combo, press Down from the current index until I reach the wanted one, and press Return. I then verify the index and that the year box offers fiscal().currentYear − 1. Next I select all in the percent box, type 110 and click OK.

The expectation should not re-implement copying loosely with floating-point multiplies. I'll go through budget::CompileFromLastYearBudget, which pairs each source column with its target. For every row up to maxRows, the target in cents must equal budget::percentOfCents of the source in cents at the percent parsed by readTypedNumber("110"). I round with std::llround after multiplying by 100, which needs cmath and the Percent, Numbers and ColumnMap headers. This reuses the production rounding rule, so the test agrees with it at half-cent edges and still catches a wrong column or a missing scale.

One thing needs care: the source columns presumably hold the other year's figures once the copy has loaded them, so comparing target with source after the copy is meaningful. I should confirm that the source is filled by the copy itself and not taken from stale data. I'll also assert budgetChanged(), because a copy is an edit.

Finally, one Ctrl+Z on the focus widget, then settle, must bring HighestDebit in period 1 back to its earlier value. That pins down that the whole copy is a single undo step, not one step per cell.